The test harness's file-level state has no explanation: callbacks, limits, counters, the queued and scheduled input, the sound log and the last stop/error strings. A reader has to trace every use to learn what each holds and when it is cleared. That makes writing or fixing tests slower and more error-prone. Each piece of this state should say what it is for.

The anonymous namespace at the top of this test file holds the whole scripted environment. That is frameCallback, idleCallback and networkWaitCallback, then frameLimit, frameCount and idleRounds, then the queued deque, the scheduled multimap, soundLog, lastStop and lastError. None of these has a comment. The multimap's int key is the least obvious of them. From its use it is probably the Flip count after which that event is taken in, and I should confirm that against the Flip handling before writing it down. I'll also check that Reset really clears all of this and that a limit of 0 means no limit, because the comment will state both.

I'm documenting rather than renaming, to keep the test code itself unchanged. One block comment covers the group, because the variables belong together as the script that Reset restores. A short trailing note on scheduled explains its key. The other files are getting the same kind of commenting. Behaviour doesn't change, so no test is needed beyond the existing ones still building and passing.